Today the view class can only be told where to put the user popup menu. It has no way to say whether the menu should open or close, or which user's panel it belongs to. The view also lacks entry points for several view features that callers need: the popup's commands, the own outline, floor-slot markers, the forced-exit question, table skins and the option window. Callers need these so they can compile against the view now. The behaviour itself can follow later.

ShowUserPopupMenu currently takes only a Point and discards it behind a FIXME. The one caller in OnTableReset passes {0, 0} when the first player's key differs from body.firstKey. Its intent there is plainly to close any open menu, but the signature cannot express that. I'll widen it to (bool show, int32_t userKey, Point at). The header contract will be that show false or a key below 0 closes the menu, and OnTableReset will pass false, -1, {0, 0}. I prefer this over a separate close method because a single entry point keeps the open and close rules in one place once the menu exists.

I'll also declare and stub the other view operations that are coming: OnUserPopupCommand, ShowOwnOutline, ShowFloorSlotMarkers, RequestForcedExit, SetSkin, OpenOptionWindow and CloseOptionWindow. Each stub casts its arguments to void and carries a FIXME saying which feature it ships with. The int-returning ones return 0, meaning "did not happen", so a caller never believes a skin changed or a window opened. The header comments record the intended results: SetSkin gives 1 when the table picture loaded and the skin changed, and Close gives 1 only if the window was open. A test for now can only pin down that these stubs return 0 and that the table-reset path still compiles and runs with the new call.